Adding a draw to a game's history accepts any date. If someone types a draw that is already held, or enters a draw under the wrong game, it goes into slot 1 even when its date is the same as or earlier than the newest draw in the file. The history then no longer runs newest first, and it may hold a duplicate. A new draw should be refused, with the file left untouched, unless it is dated after the newest draw held. The message should give both the newest date held and the date entered. Callers also need a way to ask for a game's newest draw date, so the entry screen can check the date before it tries to write.

Today AddDraw hands Rewrite a callback. The callback encodes the new record into a fresh slot-length buffer and places it ahead of the old bytes, so the new draw becomes draw N + 1. It never looks at the record already in slot 1. Nothing stops a date equal to or earlier than the newest, so a retyped draw or one entered for the wrong game breaks the newest-first order the file depends on.

I want the check inside the AddDraw callback, not only in the UI. That way every caller gets it, and the refusal happens before any bytes are built. I'm assuming Rewrite adds " The history file was not changed." to errors from the callback and leaves the file alone; that needs a look. I'll add a NewestDateIn helper. If WholeSlots reports no whole slot, it returns nothing, because an empty or missing history accepts any first draw. Otherwise it decodes the first recordLength bytes with WithDrawRecord and RecordCodec for the game's record type and returns its DrawDate. DrawDateOf reads the date from the AnyDrawRec variant. When NewDrawDateFollows says no, the callback returns an OutOfRange error whose text comes from NotLaterMessage.

The comparison lives in NewDrawDateFollows, which takes the GameInfo. A game that draws more than once a day could later be allowed an equal date through its info. For now no game declares that, so it is a strict date > newest and info goes unused. For the UI I'll expose NewestDrawDate(game, appDir). It reads the history bytes through ReadHistoryBytes and reuses the same decoding, so the form can refuse before writing. NotLaterMessage is public so the UI and tests produce the same text. Both use FormatDate, hence the Dates include. The header's AddDraw comment needs to mention the refusal.

Tests should check several things. NewestDrawDate returns slot 1's date for a populated history and nothing for a game with no file. An equal date and a date one day earlier are both refused with exactly NotLaterMessage plus the unchanged-file suffix, and the file bytes stay the same. A date one day later passes NewDrawDateFollows.